When the serial device disappears and stays away, the reception side retries the open about once a second and writes a "データ受信エラー:RS232C Open Error(...)" line for every failed attempt. A long outage floods the report log with identical lines. A line should appear only when the reason for the failure changes. The progress record should also show that the port is away, and since when, and clear that once the device is back. Separately, closing or reopening the port must never lose bytes already read from the device; they have to reach rcv first.

Today the reopen loop reports each failed open on its own. The existing test shows this: the first two opens fail with ENOENT and the third succeeds, and the expected reports are the ReadFile EIO line followed by two identical ENOENT Open Error lines. That matches "once per attempt". Retries come about once a second, so a device unplugged for an hour produces thousands of copies of the same line, and none of them says anything new.

I want to remember the last reason reported for the current outage and stay silent while it repeats. When the reason differs, for example ENOENT turning into EACCES because the node came back with the wrong permissions, that is news and gets its own line. I am choosing this over a time-based throttle, which the once-a-second retry cadence might suggest. A throttle still grows the log over a long outage, and it can swallow exactly the change of cause an operator needs to see. The remembered reason should be cleared when the port reopens, so that a later outage is reported again from scratch. The test should pin this down with three ENOENT failures, one EACCES and then success, expecting exactly EIO, one ENOENT and one EACCES, and then wait for five attempts with the channel running.

Since the log goes quiet, a client needs another way to see that the port is away. The progress record should carry a moment the port went away, as the awaySince field, empty while the port is present. The test waits for it to become non-empty after the first failed attempt and empty again after the device returns. After that, the test feeds "back" and checks that it arrives, so reception really resumes.

The second concern is the close and reopen paths. The reader thread gathers bytes into a block and hands finished blocks over through the channel's handOver queue. If @CLOSE or @OPEN tears down the port before those are written, received data is lost. That could be a block already pending in handOver, or the one still being gathered that the driver reports as read (unreadInput at zero). I need to confirm what the present close does with both. The reader must be made to flush its partial block and the pending blocks must be written to rcv before the port goes. This has to happen for a reopen too, not only for a final close.

The new test runs four cases: close or reopen, each with the bytes either handed over or still being gathered. The gathering case is "usually" hit, since the moment between read and hand-over is racy. Each case rebuilds the server, feeds "late", issues the command, and expects received() to be "late". After a reopen it feeds "-new" and expects "late-new", which shows the new reader appends after the old data. After a close the window should have ended.